In a list (non-editable) grid, pressing Space while the current cell is a check-box column other than the row's check column ticks that box and notifies the window. It should not: a list's other check boxes only display a value. Space should tick only the row's check column there.

In keyPressEvent, Space (no modifiers, not editing, valid data row) takes the current data column. If that column is a visible ctCheck column, it is used regardless of whether the grid is editable. Only when the current column is not a visible check box does it fall back to column 1 for a list with CheckColumnVisible(). So in a list, a current cell on a display-only check box gets toggled through ClickCell, which is wrong. I'm splitting the choice on Editable(). A list always aims at the row's check column (1 if visible, else nothing). An edit grid keeps the existing rule: the current cell's own check box, otherwise nothing.

The comment needs rewording to say this. The test extends the edit-grid case. It switches to gmxView, puts the current index on the Flag column and presses Space. It then checks that the flag cell stays "1". It also checks that the event count reaches 3, which is probably from the row check column firing instead.